The screenshot tool produces images of the main window and of its Tools menu open, but nothing shows the right-click context menu of the main window's text area. The documentation needs a picture of that menu, opened at a point inside the text area and drawn over the window, saved alongside the other main-window shots so the docs can show users what they get when they right-click there.

The shooter class already has a plain capture and a variant that grabs a menubar popup and paints it onto the window pixmap before framing and saving. For the text area, called InfoMemo and a QPlainTextEdit, nothing like that exists. The context menu there is probably the widget's standard one, so rather than sending a synthetic right-click and chasing whatever popup appears, I can ask the memo for its standard context menu directly. I would pop it up at a fixed point inside the memo, mapped into form coordinates and then to global, process events so it lays out, grab it, hide it, and paint the grab onto the captured content at the same form-relative point. The menu is owned by a unique_ptr so it is deleted once I am done with it.

The offset of 120,40 only has to land inside the memo. If the memo is smaller than that in the screenshot layout, the menu would sit oddly, so that point is worth checking. I also need the QPlainTextEdit include. In main, the new shot goes right after the Tools-menu one and writes main-window-context-menu.png. Pinning this down means checking that the image exists and that the menu appears over the text area, not at the window's corner.